The recorded-tool buttons in the Normal and CE main windows are each built by hand, with their own caption, icon, position and click handler. Which program a button starts lives only in those handlers. The end-to-end tests press an abstract tool value instead, so nothing checks that the button a user sees, such as CE's "Command13" or Normal's "ButtonPlus3", starts the program it should. I want one shared description of each window's tool buttons that both windows and tests use. Then a test presses exactly what the window shows, and the two cannot drift apart.

Right now the end-to-end tests call pressToolButton with an enum value such as ToolButton::Prog1, ToolButton::Max3D, ToolButton::HexEditor, HHT, CESpy or TerraEdit. Separately, Form1 and CE each create their shortcut and play buttons one by one with controls::toolButton or controls::button. Each button gets a caption and twip geometry, all but Prog1 and Prog2 also get an icon, and each is connected to its own handler: Command13_Click, ButtonPlus5_Click, ButtonPlus3_Click and the rest. Those handlers probably just forward to the shortcut actions with the matching enum value. That mapping from control to tool is written twice over and no test exercises it. A swapped handler in either window would pass every test.

The root cause is that the enum is one identity and the on-screen control is another, and they are joined only by hand-written glue. I am replacing the enum with a table of ToolButton records. Each record is keyed by the main window and the control name, so the window can build its buttons from the table and a test can look one up by the name the user sees. A lookup by window and name returns a pointer to the record. pressToolButton then takes the record itself rather than an enum.

I prefer this to keeping the enum and adding a name-to-enum map beside it, because that would leave a third place to keep in step. It also beats wrapping the existing handlers, which would still hard-code the pairing inside each window. The lookup has to be keyed by window and not by name alone. Command13 is HHT in the Normal window and 3D Max in CE, so the same control name means different programs in the two windows. In each window the buttons also sit in more than one frame. CE has tool buttons in both the Shortcuts and the Play frames, and Normal has them in Shortcuts and Play too. So the builder is called once per frame, and the records probably carry which frame they belong to, so that each call adds only its own buttons.

The rest of the work follows from that. In CE and Form1 the hand-built tool buttons, their member pointers, their connect calls and their _Click declarations and bodies go away. Each affected frame gets one builder call. The CE header comments now point to the table instead of listing the buttons, and CE includes the new header in place of ShortcutActions.h. Form1 keeps ShortcutActions.h alongside it. Buttons that are not recorded tools, such as Offsets, Remove BSP, Edit mapnames, Sapien, Guerilla, Toolrunner and Halo, stay hand-built.

One edge case is in the tests. They dereference the lookup result directly, and the per-case struct now holds a const pointer. A misspelled name would give a null and crash the test instead of failing it cleanly. Since the names are fixed, I accept that here, but a check that every expected name resolves is worth considering.

The tests should pin down the real pairings. Normal's "ButtonPlus3" starts the program recorded in the Text9 row, in the current folder. CE's "Command13" starts what is recorded unquoted in 3DMax.ini, even in a folder whose name has blanks. Normal's "Command11" with a missing program reports "Can't find Hex Editor". Normal "Command13", CE "ButtonPlus4" and CE "ButtonPlus5" reach HHT.ini, CESpy.ini and Terraedit.ini respectively.